The result of a process that ends abnormally is labelled differently depending on the platform: an exception on Windows, a signal elsewhere. Callers have to branch on the OS just to ask "did it crash?" Abnormal endings should share one platform-neutral category. The raw code and its description stay platform-specific.

Today proceso::Fin has separate values for the two ways a process dies badly, Excepcion and Senal. Even this test picks one or the other under _WIN32 before building a Resultado. The split carries no information that isn't already in codigo and clase. The raw number (0xC0000005 versus 11) and the classification (Memoria, and probably an abort class) already say what happened. So I'm folding both into a single Fin::Anormal. I won't keep the two values and add a helper, because that would still leave every consumer switching on the platform.

The test keeps its per-platform codes and expected text, "(0xC0000005)" on Windows and "(señal 11, SIGSEGV)" elsewhere. Only the chosen Fin value goes away, so it pins down that the description still varies by OS and the category doesn't. Other code still needs updating: wherever a Resultado is filled in on each platform, terminacion::comoTermino itself, and any switch over Fin, because formatting must now be driven by the platform and the code rather than by the enum.